The database-files test group also checks what a failed Access-to-SQLite conversion does to the target file. That concern does not belong with the tests about finding database files. It should leave this group and be covered where the conversion itself is tested.

Right now the test AFailedConversionLeavesTheTargetAsItWas sits among the DatabaseFiles tests. It writes "old contents" into zeb.sqlite in a TemporaryFolder. It then calls convertAccessToSqlite with the wrong-table-names.mdb fixture and checks that the message names the missing "zeb" table. Finally it checks that the target still holds its old contents and that the folder holds exactly one entry, so no temporary file is left behind. The other tests in the group are about where the program looks for its database, and this one checks the conversion's error and rollback, which is a different concern. I am taking it out of this group rather than rewording it in place.

Before I delete it, I need to make sure those three guarantees survive. The error text for a missing table, the untouched target and the absence of leftover temporary files should probably be pinned wherever the conversion is tested now. I still need to look at whether that coverage exists or has to be written. I also need to check whether the wrong-table-names.mdb fixture, messageOf, problem, readFile and writeFile are still used elsewhere in this file. Any helper or fixture left unused should go too.